With woods bit 4 set, a top's torsional tables are meant to keep its states from the ground state on. If the first block of a B set has product states that start above the ground state, the window cuts off its highest states. Lines in excited torsional states then give wrong frequencies or assignment errors, and the result depends on which block comes first. Every block of the set should index correctly into that window.

In calmk, when woods bit 4 is set, firstV is forced to 1. The first block to reach this point stores its own nV in tors.nVfixed[t]. That count was the block's span, so it only covers the block's states if the block starts at state 1. A block starting at v = 2 with a span of one gets a window of just state 1, and its own state falls outside it. I will size the window from the highest state the block uses, firstV + nV - 1. I clamp that to at least 1 and to at most DIMV, so the window never goes past the array.

Later blocks of the same set still carry their own firstV and nV in sw.blk. They would then index the shared tables as if the tables started at their own first state. So calc2 has to copy tors.firstV and tors.nV back into sw.blk for each top after calmk has settled the window.

A test should run one top with woods 37 and a v = 1 E line in two inputs. In one input its J = 1 block comes first; in the other it comes second. The test should check that the calculated frequency matches in both and that no "Assign error" appears.